When a worker process is killed while it is writing an output file, the half-written temporary file it was using stays on disk next to the real outputs. Nothing removes it, and it piles up across runs. A batch should leave no stray temporaries behind, whatever happens to a worker. Also, if no worker process can be started at all (or none can be replaced after a death), the whole conversion currently aborts with an error. It should carry on and run the remaining tasks in the calling process, because the work itself is still possible there.

Today the batch runner forks a pool of workers and hands each one task numbers over a socket pair. A worker answers with a frame carrying a kind byte, the task number and a payload, which is either a result or a failure text. If a frame cannot be read or carries the wrong task, the parent kills the worker, reaps it and reports the task as lost through `handlers_.lost`. Reaping only closes the channel and collects the exit status. The worker may have been part-way through writing a temporary file, which it would normally commit or unlink itself, and that file is simply abandoned. The parent never learns that it existed.

The worker is the only one that knows the path, and it may die from SIGKILL with no chance to clean up. So it has to tell the parent before it starts writing. The temp-file registry already lets code register a temporary. I hook `WatchTempFiles` in the worker so that every registration sends a new frame kind, `Temporary`, tagged with the task in hand, up the same channel. The parent appends the path to a per-worker `temporaries` list and keeps waiting for the real answer. When a result or failure arrives, the worker has dealt with its own files, so the list is cleared. When the worker ends abnormally, `Reap` unlinks every recorded path after `waitpid`, by which point the worker can no longer be writing. A shared directory scan or a cleanup step afterwards would also work, but it could not tell our leftovers from other files. Sending the paths on the existing channel keeps the bookkeeping exact and per task.

Now that the stream carries more kinds, reading it has to be stricter. A frame whose kind falls outside `Result` to `Temporary` is treated as nonsense, the same as a wrong task number. On the worker side, a number read from the channel that is not one of the batch's tasks means the channel holds something other than a task. The worker sorts a copy of the task list, checks each number with `binary_search`, and calls `_exit(2)` on a mismatch, so the parent reports the handed-out task as lost instead of running garbage. `taskInHand` is set before the handler runs, so announcements carry the right task.

For startup, I drop the throw when no worker is alive after the first spawns, along with `spawnError_`, which only existed for that message. `Run` finishes when no worker is left, and `Unstarted()` exposes `next_`, the first task never handed out. `RunInWorkers` then runs the tasks from there onward in the caller. It calls `start` once, plus `handedOut` and `finished` per task, and all of this happens after `forwarding.Finish()`. The same path covers a pool that dies out because `Spawn` keeps failing. A batch that ended with a failure still throws before reaching that code. I still need to look at whether an interrupt that stops hand-outs early is handled by `Finish` before the fallback could run remaining tasks.

`Worker` gains the `temporaries` member, so its aggregate initialisation in `Spawn` needs the extra field. `WorkerLoop` now takes the task list, passed as `tasks_`. Headers for `<algorithm>` and the registry header are needed. A couple of long lines get rewrapped along the way.

The test should have each task create a file in a fresh directory, register it, and unlink it normally, except that task 1 raises SIGKILL right after registering. With two workers and four tasks, it should pin down that 0, 2 and 3 finish, only 1 is lost, and the directory ends up empty. The in-caller fallback is probably hard to trigger in a test without a way to make fork or socketpair fail, so that needs a look.